When a dialog window is dragged to a monitor with a different DPI, or opens on a high-DPI display, its contents don't follow. The font, the control positions and sizes, and the list view's column widths all stay at the old scale. Controls then end up cramped or overlapping, and column headings are cut off. Columns given in template pixels are also too narrow at 144 or 192 DPI from the very start. The dialog should be laid out correctly at whatever DPI it opens with. After a move to a monitor of another DPI, it should rescale itself: text, controls, columns and minimum size together, with nothing overlapping.

Today DialogWindow has no case for WM_DPICHANGED in OnMessage, so the message goes unhandled. Windows may resize the frame, but the children keep their pixel rectangles and the old font. RecordLayout captures placed_, minimumClient_, minimumWindow_ and columnsGrownBy_ once, during OnInitDialog. PlaceControls then grows controls from those recorded values on every WM_SIZE. Once the DPI changes, the stored baseline still describes the old scale, so any later resize places controls as if nothing had happened. Separately, the list view's InsertColumn takes the template's widths as raw pixels. Those widths are meant at 96 DPI, so at a higher DPI the columns are narrow against the larger text.

I need a way to know the window's DPI. GetDpiForWindow exists only on Windows 10, and older systems and Wine don't have it. So I'll look it up dynamically from user32 and fall back to LOGPIXELSX on the screen DC, or 96 if that also fails. This WindowDpi helper belongs with the Win32 controls so that the list view can use it too. InsertColumn then scales its width by WindowDpi(window_)/96. The dialog records dpi_ in OnInitDialog before RecordLayout, so the baseline is known to match that DPI.

For WM_DPICHANGED I'll add OnDpiChanged(dpi, suggested) and return TRUE from the message handler. It ignores a non-positive DPI or one equal to dpi_. Otherwise it scales everything by MulDiv(value, new, old). First comes the font: I get the current one with WM_GETFONT and scale the height and width of its LOGFONT. I create the new font and send it to the dialog and to every child. The previous scaled font is deleted only after the new one is in place. Then I move each child to its scaled rectangle, taken from PlaceIn. ListViewWin32 gets ScaleColumns, so columns scale by the same ratio rather than being recomputed from the template. Then I scale the recorded layout, meaning placed_, the minimum client and window sizes and columnsGrownBy_, as if the window had been created at the new DPI. Last, I SetWindowPos to the suggested rectangle. That triggers WM_SIZE and PlaceControls against the rescaled baseline. Doing the baseline before the resize matters for exactly that reason.

I could instead recreate the dialog from its template at the new DPI. But that loses the state the dialog's own logic holds in its controls, so scaling in place is the better choice. Another shortcut would be to rely on Windows' per-monitor-v2 automatic dialog scaling. But that wouldn't touch our recorded layout or the list columns.

The font has to be owned by us. The template's original font belongs to the dialog manager, but anything created here must be freed. So scaledFont_ is deleted in OnDestroy, before controls_ is cleared, and also when it is replaced on a second DPI change. Repeated changes compound through MulDiv, so rounding can drift by a pixel. That is acceptable.

A test should open the figure window and first check that no visible control overlaps another or leaves the client area. It should check that the names column equals MulDiv(340, dpi, 96). Then it sends WM_DPICHANGED at twice the DPI with a doubled suggested rectangle. After that it expects a client width about double, the column width exactly doubled, and still no overlap. It should also check that list rows are taller, which shows the font really changed. The tooltip count in the existing test probably needs to be revisited too.